When a script runs GH for a history entry that holds no document, for example "GH 99", the run still counts as passing. The console does show "*** No document in history entry 99.", but only as an ordinary message. It should fail the script run the same way the other failure replies do, so batch users can see that the command did nothing.

Today get_named_document looks up history_entry(n). When that comes back empty, it passes the "No document in history entry" text to show_message, then redraws the page and returns. That message carries no failure status, so a script that asks for a missing history entry goes on as if GH had worked. I will change that one call to report_failure and keep the same text, the redraw and the early return. The entry number in the message stays as the user typed it, or "1" when no argument is given. Nothing else about the flow changes.

For the test, I am adding a case to the EveryFailureReplyFailsTheRun table in ScriptNonAnswersConsoleTest. It runs "GH 99" with a fresh history, which should give exit code 3 and that exact message, like the other single-command failures in the table. A non-numeric argument also gives an empty lookup, so it probably fails the same way now. I am not adding a test for that case.